When a download is aborted, the instrument keeps sending the rest of the flight. If the next job on the same port starts right away, those leftover page-answer bytes are read as the product-data reply, and the connection fails or misreads. Reconnecting after an abort should work cleanly.

Today Connect opens the port and then at once writes the product request. OpenComPort does purge the transport once it has configured it. But an instrument that was cut off mid-transfer keeps streaming for as long as the rest of the flight takes. Bytes that arrive after that purge land in the receiver, and the first "answer" it sees is the tail of a page answer. So a single purge at open is not enough. I have to wait until the line goes quiet. I'll use the job's new DiscardStaleInput, which reads until nothing has arrived for a quiet interval and then purges. It returns -1 only when the user aborts. A line that never goes quiet is left to the exchange that follows.

For the quiet interval I'll use 500 ms, named kQuietLineMs. As the upper bound I'll use kAnswerSilenceMs times kPageAttempts, which ties the wait to how long this protocol tolerates silence. The product-data exchange in the other protocol needs the same call before its first request, with its own bound taken from the job's open attempts. A test should feed leftover page bytes into the input after the port opens and check that the product data is still parsed correctly. It should also check that an abort during the discard returns -1 and sends no request.